Opening a big list file holds the whole file in memory as raw bytes while its lines are built, so at its peak it needs the file's size on top of the lines themselves. Plain (Latin-1) list files should be read piece by piece instead, never held whole. The result must be exactly the same as before: same lines, same encoding, same CRLF decision, and the file must write back byte for byte. Files with a UTF-8 byte-order mark may still be read whole. I would also like the log category "vemo.lists" to show how long reading and building a list takes.

Today bRead calls file.readAll() and hands the whole QByteArray to vDecode. vDecode first checks for the byte-order mark and whether bDecodeUtf8 succeeds. If not, it wraps the bytes in a sized QLatin1String and runs the template vSplitLines over it. That template finds line feeds with memchr or indexOf, decides whether every line ended in "\r", and chops those only when all do. It makes each line straight from the bytes, so no second full copy is made. Still, the entire file's bytes live alongside the growing QStringList until the end, and for large files that extra buffer is the problem.

The template cannot simply be fed blocks, because it assumes it sees the whole text. It looks back at the byte before each line feed to judge CRLF, and it takes everything after the last line feed as the final line. So I split the work in two. A collector owns the bookkeeping: it takes finished lines and notes whether each one ends in "\r". At the end it chops the "\r" off every line if they all had one and there was at least one, then appends the rest. The CRLF check moves from "byte before the line feed" to "line ends with \r", which is the same test, since that "\r" is the line's last character. A Latin-1 splitter then keeps a partial line across blocks. Whole-text UTF-8 splitting and whole-buffer Latin-1 splitting in vDecode both go through the same collector, so all three paths share one rule.

I do not stream UTF-8 files. A file behind the mark is only taken as UTF-8 if the whole of it decodes, and otherwise it falls back to Latin-1, so it has to be held whole anyway. bRead reads the first 1 MiB block. If that block starts with the mark, it joins it with the rest of the file and calls vDecode as before. Any other file is fed block by block into the splitter.

Edge cases mostly sit at block borders. The first is a "\r" ending one block with its "\n" starting the next. The partial line then carries the "\r", and the completed line still ends in it, so CRLF detection holds. The second is a line feed as the very first byte of a block, where the partial line plus empty bytes makes a correct line. NUL bytes from the terminal's padding must not end a line, so every QLatin1String is built with an explicit size. An empty file reads zero bytes, skips the loop, and finishes with one empty line and bCrLf false, as before. A negative read result is treated as zero. The line reserve comes from file.size()/256+1, capped at 1<<24 so the int cannot overflow.

Outside this file, I want timing around ListFile::bRead and the model build in the window that opens lists. I also need a new logging category, lcLists ("vemo.lists"), declared and defined next to the others and logged at debug level. Whether other callers of vDecode rely on anything removed from the template still needs a look, but vDecode keeps its signature.

The test should write files bigger than one 1 MiB block and check that bRead gives the same lines, encoding and bCrLf as vDecode on the same bytes, and that baEncode reproduces the file exactly. The cases: "\r" as the last byte of the first block, "\n" as the last byte, "\r" as the first byte of the second block, several blocks of CRLF lines with high Latin-1 bytes, and a UTF-8 file with the mark spanning two blocks.